A JACIC or Tivra log may give its latitude and longitude only on the coordinate lines (14, 15) and leave cells 51..56 empty. Such coordinates are then not checked when the title is read. If only one coordinate is given that way, it can be dropped when the log is written again. Each coordinate should be taken from its line whenever its own cells are blank. The title account should also note a survey date that names no calendar day, such as 平成25年2月29日, as typed.

Today `TakeLogTitle` takes a const `RecordTables`. It checks the coordinate parts only in cells 51..53 and 54..56. When a reader fills only lines 14 and 15, those cells are blank, so a full-width or unreadable part on the line never reaches the account. `TakeDataFileForm` calls `SplitCoordinateLines` only when all six cells are empty. A log that gives latitude in its cells but longitude on its line alone would therefore keep longitude cells 54..56 blank, and the cells are what get written. I want one per-coordinate step, `TakeCoordinateLines`. It fills a coordinate's three cells from `LogLineFields(line, 3)` only when all three are blank. `TakeLogTitle` calls it first, which is why it needs a mutable table. `TakeDataFileForm` calls it instead of its own six-cell test. I keep `SplitCoordinateLines` declared, since other callers probably still use it and that needs a check.

The edge cases are these. A coordinate with even one cell given stays untouched. A blank line probably leaves its cells blank. The title's depth is now just the drilled length, and the shared field list (`kTitleNumberFields`) serves both the account and the drawings' check. Tests should cover several cases. Coordinates on their lines only should give filled cells and account entries for full-width parts. A mixed case should have latitude in its cells and longitude on its line. 平成25年2月29日 should be noted as not a date. A saved data file should give the same bytes when saved again.